The core can load one catalogue algorithm by number, but it cannot list the whole catalogue. Anyone who wants to browse or check the algorithms has to load them one at a time. I want a way to get every algorithm in the effect list, in number order, leaving out the "empty" entry at line 0. Each entry should give its number, its name, the first category in browser order that offers it, and the counts its layout declares. Missing categories or layouts should not cause failures.

Today `loadCatalogueEffect` looks up EFFECT_LIST through the `ResourceLookup`, finds one algorithm by number, and refuses it if its image or layout is missing. That fits loading a single effect, but not an overview. An index should keep every listed algorithm even when parts of it are missing, with those fields left empty. So I am writing a separate function rather than looping over `loadCatalogueEffect`. That loop would also drop entries and parse images that the index never uses. The new function returns an empty vector when there is no lookup or no EFFECT_LIST. It starts at line 1 so "empty" is skipped. It takes names from `parseEffectListLine`, the same parser the single-effect path uses.

For categories, I read each category's list once up front through `format_resource_name(category.displayName)`, treating a missing list as empty. I check the lists in `categories` order and stop at the first match, so an algorithm in two lists gets the browser's first one. For counts, I parse only the layout's first line with `parseLayoutCounts`. If the layout is missing, or `parseLayoutCounts` gives nothing, counts stays unset. The header needs `control_layout.h` for `LayoutCounts`. Tests should cover a catalogue with no EFFECT_LIST, the exclusion of line 0, an algorithm that no category offers, one that two categories offer, and a missing layout.